When printing the chart fails, the printer is left in a state where it refuses every later job and every setting chosen in the printer setup dialog. Printing stays broken until the program restarts. After a failure, the next attempt should honour whatever the user then picks and print normally.

Today N4Click calls PrintChart and, if it fails, only shows the reason. A failed job can leave Qt's QPrinter Active with nothing being printed. Such a printer ignores new settings, including those made through PrinterSetupDialog, which holds a pointer to that same printer. Resetting state inside PrintChart's restorer can't help, because the printer won't take settings. So on failure, when IsPrinterStuck reports it, I replace the printer with FreshPrinterLike, which copies its destination, page and copies.

The dialog can't be pointed at a different printer, so usePrinter deletes the dialog first, since it refers to the old printer. Then it deletes the old printer and builds a new QPrintDialog around the new one, keeping its object name. buildTimersAndDialogs should create the first printer through the same path. A test should make printing fail, then confirm the next setup choice and the next print both take effect.